Opening a database whose index lists a few hundred thousand games is slow and uses more memory than it should. The index file is read piece by piece into a buffer that keeps growing, every offset is decoded through a per-word call, and the result is copied more than once before the game list shows. Big indexes should load quickly and without needless copies, with every offset read back exactly as written, and the codec state should end up the same as it does today.

Today read_whole_file reads 64 KiB chunks and appends each one to a std::vector, so a multi-megabyte index is reallocated and copied as it grows. decode_cbi_index then assign()s a zeroed vector of games + 2 offsets and calls load_word for every word. read_cbi_index_file copies the checked index into state.game_offset and copies it again on return. Afterwards pair_stamp hashes each offset one byte at a time. None of this matters for small files, but it adds up at this size.

I plan to fstat the file and read straight into a LargeVector of the expected size plus one, so that end of file shows up without a resize. The buffer doubles if the file grows meanwhile, and it is trimmed to the bytes actually read. The decoder can assemble each big-endian word from the bytes itself. It calls load_word only on the paths that are about to fail, and once more for word games + 1 at the end, so cbi_word still holds the last word read, as it did when every word went through it. The returned index is moved rather than copied. The sort code's natural_order moves to LargeVector as well. The new pair_stamp hash produces different values, so anything that compares stored stamps probably needs a look.

The tests should pin two things. First, a LargeVector<int64_t> pushed to 700000 elements, beyond the sizes where its blocks come from the system, must still match a plain std::vector after being copied, moved, resized and shrunk. Second, a 300000-game index written with encode_cbi_index must come back through read_cbi_index_file with the right game_count, identical offsets and a matching state.game_offset.